Each line implementation (the POSIX TCP line, the Windows TCP line, the Windows serial line) has its own hand-written switch that decides whether a system error means the peer is gone or that something failed locally. Each also has its own wrapper that turns that answer into a LineFault. The three copies differ only in their error codes, so the rule that maps an error to kHungUp or kFailed is written three times. I want that rule stated once and shared. Each line should keep only its own list of "gone" errors. Reported faults and their error texts must not change.

In this file today, `is_gone` is a switch over nine errno values: ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN and EHOSTDOWN. `fault_of` wraps it and returns kHungUp for those and kFailed for anything else. `TcpLine::read` calls it when recv fails with a nonzero result. `TcpLine::write` calls it when a send returns zero, which is treated as EPIPE, or fails with something other than EAGAIN or EWOULDBLOCK. The Windows TCP and serial files carry the same pair of functions, with DWORD codes instead of errno. Only the set of codes is really platform-specific.

My plan is to turn each switch into a constexpr std::array of the gone codes, named kGone, and add a shared template `FaultOf(code, set)` in a new platform/line_internal.h. The template takes any integer type, so it serves both errno ints and DWORDs. A virtual hook or a shared base class would be heavier than a lookup in a fixed list. The POSIX file also needs <array>; I should check that it is already included rather than rely on line_internal.h bringing it in. The doc comment above the list keeps its meaning, so it stays. The EPIPE substitution when n == 0 stays in `write`, and read's end-of-stream case still reports kHungUp with no text. The other two files switch over in the same way, each keeping its own codes.

A test should pin the mapping itself: every listed code gives kHungUp, and unlisted codes such as EINVAL give kFailed. An empty set should always give kFailed. On this platform a reset peer should still surface as kHungUp from both read and write.